Several source files no longer match the project's clang-format style. Includes have drifted out of alphabetical order, and some long initializer lists, string arguments and trailing comments are wrapped or aligned differently from what the formatter produces. Anyone running the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The tree should be brought back to what the formatter emits, with no change in behaviour.

In this GUI test file the Qt includes have fallen out of order. QMenu, QMenuBar, QSet and QSignalSpy sit together right after QComboBox instead of in their alphabetical places. QToolTip also comes before QToolButton, and in case-insensitive order it should come after. Further down, the loop that checks each command button through w.commandButton walks a braced list of captions that has been packed several to a line. The formatter, given this list, puts one element per line.

The obvious fix is to run clang-format across the tree with the existing configuration rather than hand-tune each spot. Otherwise every later edit to these files would pick up the same reformatting noise. Other files need the same treatment. The main window source has a similar include shuffle, a ternary continuation that sits one column off, and a connect call that now fits on one line. The help header's trailing comments get aligned. The CLI category code and the fixture-based test are rewrapped. Editing the config to suit the current code would be the wrong way round.

Nothing semantic should move. The caption strings, including the existing "Descriptons" spelling, must stay exactly as they are, and include order must not create a hidden dependency. Reordering headers can expose a header that is not self-contained, so the build itself is the check. The existing tests should pass unchanged, and a clean formatter dry-run should report nothing to fix.